The database file is always put into WAL journal mode when it is opened. WAL needs shared memory between processes, which a network share such as NFS or SMB does not provide, so several machines using one data file can corrupt it or fail. On a shared folder the file should use the rollback journal. WAL should stay on local disks. An ini setting should allow overriding the choice.

Connection::Open runs a hard-coded PRAGMA journal_mode=WAL on every open. That PRAGMA also serves as the probe for "not a database": if the exec fails with code 26 or "not a database" text, the open is refused. WAL keeps its index in a -shm file that is memory-mapped and shared by every process using the database. On NFS, SMB, FUSE mounts and similar network file systems, that mapping is not coherent across machines, so WAL is the wrong mode there. I still want to issue the PRAGMA on every open, so the probe keeps working. I will only pick the mode per file, using the new journal helper. It takes the ini setting (wal, delete, or auto) and, when the setting is auto, checks the folder's filesystem type with statfs.

Setting the mode on each open matters for one case. A file left in WAL on a share is switched back to DELETE once no other connection holds it. Switching fails while another connection has the file open, so the PRAGMA may still leave it in WAL. Creation and the tools now write files in DELETE mode, so which journal a file uses is decided here. Tests should check that fnJournalMode honours an explicit setting and falls back to the filesystem check for "auto". They should also check that a non-database file still fails to open as before.